The printed application does not read like the screen form in a few places. Some fields need fixed wording around their value. In tables, amounts, dates and codes wrap onto several lines, while long text columns get squeezed. The grid of other assistants has no printed form at all. I want fields that carry a print pattern to show the value inside that wording. Table columns of figures and codes should keep the width they have on screen and never wrap. Each row of the assistants grid should print as its own labelled block, and nothing should appear when the grid is empty.

Today the template builder writes a plain marker for every ordinary field and a special paragraph for memos. A component's `impreso` text is never used. For a table it writes one header cell and one value cell per visible column. Columns with a screen width of 0 are skipped, but no width is given to the rest. The only attribute that differs is `align`, set for right- and centre-aligned columns. The browser then splits the width as it likes, so a date or an amount can break over two lines. A skeleton also has no way to print a grid other than as a flat table.

For printed wording I'll treat `#` in `impreso` as the place where the value goes. I split the text on `#` and join the pieces with `marca(d.nombre)`, so a pattern with several `#` repeats the value. A component with an empty `impreso` still gets the bare marker, and memos keep their paragraph.

For tables I'll sum the screen widths of all columns in range first. Then only the right-aligned, centred and code columns get a `width` of `100 * ancho / total` percent, and their value cells get `white-space:nowrap`. The word columns get no width, so they share whatever is left and break at blanks. I could give every column its screen share, but that is exactly what lets a wide figure column squeeze the words. Integer division can leave the percentages a little short, which is harmless. `total` can only be 0 when every column is 0 wide, and then every column is skipped, so the division never runs with a zero divisor.

The assistants grid needs its own layout. A skeleton will hold a marker naming the grid. In `plantilla`, after the pages are built, I'll replace each such marker with a block fenced by paragraphs carrying `#inicio_<name>#` and `#fin_<name>#`. The block takes the section's title as its header when the grid's `seccion` matches a section, and leaves it out otherwise. After that come label and value rows for the first two columns, the names and the charge, as the row dialog holds them. Each value is a `<name>` page field, and I add a matching declaration before `</fields>`. The declarations cover the first row only. Repeating the block per row, declaring the other rows and dropping the block when the grid is empty all have to happen in the form output and converter. I still need to check that those parts understand these fences. I find the component by name and throw if it is missing, so a misspelt marker fails loudly instead of printing nothing. The regex loop ends because each replacement removes its own marker. One worry: `replace` on `</fields>` touches every field list in the text, so I should confirm the skeleton has only one.

Around this, the package builder probably needs the closing part of the form kept to the last page, and the barcode drawn whole for long codes. Those belong to other code I'll look at separately.

The tests should pin down the following. A draft with an empty grid must not contain the block's title, "Dades altres assistents", and must leave no `#word#` placeholder behind. A filled form with several assistant rows must print each row's names and charge. It also helps to check which PDF page the assistants and the closing text land on, and that figure columns do not wrap.